The parameters dialog test reorders user parameters by calling moveSection on the grid's vertical header directly. A real user drags the row header with the mouse, and that path, including the refusal to drop onto a built-in row, goes untested. The test should move rows the way a user does, so that it proves the drag-and-drop reordering actually works.

In AUserParameterIsAddedReorderedEditedAndSaved, the reorder step calls grid->verticalHeader()->moveSection(31, 27) and then moveSection(27, 3), and checks that "Shelfgap" ends up at row 27 with "Row_back" after it, and that the drop onto built-in row 3 leaves "DX" in place. moveSection skips the press, move and release the header sees during a real drag. Whatever sits in that path (press handling, drag threshold, drop position) is probably never exercised, so the test can pass while real dragging is broken. I want a small static helper in the fixture that drags a row by its header cell using QTest mouse events on the header's viewport.

The helper first scrolls the grid to the upper of the two rows so both sections are likely on screen; row 31 could otherwise be outside the viewport and sectionViewportPosition would not give a usable point. It presses at the centre of the source section. It moves in four steps to get past the drag threshold instead of jumping once. Then it releases a couple of pixels past the centre of the target, above when dragging up and below when dragging down, so the drop falls on the intended side of the section boundary. The assertions stay as they are. They should still hold for both the allowed move and the refused drop onto a built-in row, now through real input.